When the browser window comes to the front while the data loader is still running a job on the Google engine, it grabs the engine's UI and data delegate roles. This happens, for example, during the fetch before a confirmed deletion. The job's later steps and its end then reach the wrong window, so the counts and deletion go astray. The window in front should leave the roles alone until the running job finishes.

Today takeEngineDelegates checks only that googleTool() exists and that each of this window's engineUIDelegate and engineDataDelegate is non-null, and then installs them on the tool. Any window becoming key does this unconditionally. So when the browser becomes key again after the engine's question is answered, it steals the roles while the loader's fetch is pending. Callbacks routed through the delegate roles, such as the fetch's end, then miss the loader. I'll ask the current holder of the UI delegate, cast with dynamic_cast to WindowController, whether it runs an engine job. If that holder is another window and the answer is yes, I return without taking anything. The virtual runsEngineJob defaults to false. I check the holder rather than a global flag because only the window that owns the roles knows its own state. A holder that is this same window, or that is not a window at all, still lets the roles be taken.

The loader's override needs to report true when it is not idle and also during the fetch before changes. That fetch probably isn't covered by isIdle, so it needs its own flag. The header comment should say "not while another window runs a job". A test should make the browser call takeEngineDelegates in the middle of the delayed fetch, check that the deletion still completes, and then check that the browser gets the roles once the loader is idle.